The parameterised test tables spell their aggregate cases positionally. The upper-case table is one of them: each TUpperCase is written as {code page, text, expected}. A reader has to look up the struct to know which string is the input and which is the expected output. A reordered or added field could also silently shift values into the wrong slot. I want every case in these tables to name its fields, so each row says plainly what it sets. The cases, their values and what they test must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P table for UpperCaseTextTable builds each TUpperCase by position. The first value is a code page such as cpUtf8, cpWindows1250 or cpWindows1252, then the source text, then the expected upper-case result. Nothing at the call site says which string is which. In cases like the Windows-1250 one, built from several adjacent string literals split across lines, it is easy to lose track of where the input ends and the expected value begins. The same positional pattern sits in the round-trip table (TRoundTripCase), the SQL translation cases (TTranslation) and the typing cases (TCase). The typing cases are the worst: nine fields, several of them small integers that look alike.

The fix I want is designated initializers: .CodePage, .Text and .Upper for this table, and the matching member names in the other files. I am choosing this over helper factory functions or named constants per case. It keeps each row a plain aggregate and needs no extra code. Designated initializers are a C++20 feature, so the project must compile as C++20, which the build settings should confirm. They also have to appear in declaration order, so I will check each struct to make sure CodePage, Text and Upper are declared in that order. The same check applies to Host and Utf8 in TRoundTripCase, and to Dialect, SQLite, PostgreSQL and Parameters in the translation struct. A mismatch is a compile error, which is acceptable because it fails loudly rather than silently.

There are edge cases in the values themselves. The embedded-NUL cases use std::string("a\0b", 3), and that constructor call must be kept under the designator. Otherwise the string would be cut at the NUL. The split literals such as "a\xFF" "b\xC3" exist so that a hex escape does not swallow the next letter. They have to stay as adjacent literals after the designator, not be merged into one. Otherwise \xFFb would parse as one escape. Re-indenting them under .Text = and .Upper = is only layout.

In the typing table, every field has to be named, including the zeros for SelStart, SelLength and MaxLength. A partly designated row would be ill-formed, and leaving fields out would hide the defaults this change is meant to show. Likewise, in the translation cases with no parameters I will write .Parameters = {} rather than drop it, to keep rows uniform. The comments between cases about full case mapping, malformed bytes and single-byte code pages stay where they are.

Nothing outside the test files needs to change. The struct definitions keep their members. The test bodies read the same fields. The formatter will wrap the longer rows, so some cases fit on one line and others spread over several.

No new test is needed. The point is that every existing case still builds and passes with identical data: the same code pages, inputs and expected strings, in the same order. If I compare the byte content of each literal before and after, especially the escaped Windows-1250 and Windows-1252 bytes, I can be confident the tables mean exactly what they did.